When a user passes a --cart-filter name that is not one of the settings file's cart categories, the CLI only prints a warning, and every cart passes the filter. A typo quietly gives unfiltered output. The CLI should stop with a usage error that names the categories that do exist. Unknown categories coming from templates should keep the current lenient behaviour.

Today SelectCartFilterEntry searches the filter's entries for the name. On a miss it warns only if `warnUnknown` is set, then falls back to "every cart passes": index 0 when the list starts with kAllCartsEntry, otherwise no entry. That rule fits a template whose category has since been deleted. It does not fit a name the user just typed, where silently widening the result hides the mistake. So I am renaming the flag to `userGiven`, which says what it means, and making a miss in that case a FailUsage. The message quotes the bad name and lists the known categories, converted from Windows-1252 with Cp1252ToUtf8, leaving out the "All Carts" entry. When there are none, it says the settings file has no cart categories instead.

The fallback stays for non-user names. Every caller that passed `warnUnknown` needs a look to check it now passes the right value, and the header comment has to describe the new rule. In LoadCartFilterOrFail I am also switching to ctx.OptionalSettingsFile() in place of the FileExists check. Tests should pin three things: the error text for an unknown user name, the empty-list wording, and that a template's unknown category still lets every cart through without failing.